The scorer counts detected climbs that fall outside every thermal as "lift without circling" when the height rose 20 m or more while flying. Today that height comes from the logger's pressure altitude, which is the same signal the detector under test reads, so the count is not an independent check. The scorer's own premise is that the truth comes from the GPS track. I want this category judged from GPS height instead, smoothed so that fix-to-fix wander does not decide it. The header comment should say which height each rule uses.

In `truthOf` each second gets `truth.height`: the pressure altitude averaged over five samples, t−2 to t+2, read through `at`. In `Score`, thermals are checked with the `height` lambda. The lift-without-circling test uses the same lambda. It covers climbs that are flying, lie within 30 s of the flight window, and are not mostly inside thermals (less than 30% of their length and under 60 s in thermals). Such a climb counts when `height(c.to) - height(c.from)` reaches `kLift`. The detector builds its climbs from the barograph, which is pressure altitude at 1, 2 and 4 s. So a spurious climb caused by a pressure artifact would confirm itself against a pressure-based truth. That goes against the file's premise of a truth the GPS track gives independently.

I'm keeping thermal gain on pressure altitude. A single GPS fix can be metres off, and the header already explains pressure for that reason. For this one category, though, independence matters more. My plan is a second per-second series, `gpsHeight`, averaged over eleven GPS samples, t−5 to t+5. The longer window damps fix-to-fix wander, which would otherwise blur a 20 m threshold. I'll fill it in the same loop that fills `height` and read it the same way. Smoothing the pressure series more would not help, because the problem is which signal is used, not how noisy it is.

The edge cases. `truth.height` is indexed, but the new vector grows with `push_back`. That is fine only if it starts empty and the loop runs once per second over the same n. The new lambda clamps to `seconds - 1` just like `height`, so `seconds` must not exceed that n; I should check that it comes from the same count. Near the ends of the log the eleven-sample window depends on how `at` clamps out-of-range indices, probably to the first or last fix. That flattens the series there, which is acceptable for a climb test. The wording in the header also needs fixing. It should say that thermal gain and glide loss use pressure altitude, and that the lift rule uses GPS height.

For testing, a flying climb outside any thermal where pressure rises 20 m but the smoothed GPS height does not should stop counting as lift without circling. The reverse case should count. Thermal scoring and the flying window should come out unchanged on existing tracks. Only the lift-without-circling tally may move.